The window-fitting tests for the worksheet and output window compare against fixed pixel sizes such as 792×573 for the worksheet and 165×37 for the Compute button. Those numbers come from one machine's fonts and style, so the tests break on any platform that lays the forms out differently. The output window test also checks only its height. I want these tests to hold wherever the forms are laid out. They should still prove that a fitted window, frame included, lies wholly on the screen, and that fitting leaves the designed contents at their own size.

Today the small-screen test for the worksheet calls fit_window_to with the 682×512 screen and the 8×32 frame. It then checks width plus frame, height plus frame, and that x and y are not negative, each on its own. After that it expects the scroll area's widget to be exactly 792×573 and cmdCompute to be 165×37. The output window test checks only height plus frame against the screen. It expects literal sizes for the scrolled widget and memoResults, plus a smaller height than before. The "left as designed" test expects the worksheet to be exactly 792×573 on a 1024×768 screen.

The fault is the literals. They describe one layout, not the behaviour under test. The behaviour is that fitting moves the client area into a scroll area without resizing it, and that the window ends up inside the screen. So I take the sizes from the live forms before fitting: the worksheet's size and cmdCompute's size; for the output window, the central widget's size and memoResults' size. After fitting, the scrolled widget and the control must still have those sizes. This asks for the same thing the literals did without tying it to a font. I could have loosened the literals with tolerances, but that would still encode a guess about the layout and would prove less.

For the screen check I want one rule used everywhere. A small helper, fits, builds the rectangle at the window's pos() with size() plus frame and asks whether the screen contains it. This covers the left and top edges as well as the right and bottom edges, which the old per-axis checks did only for the worksheet. The output window gains the width and position checks it lacked. The old check that the output window got shorter goes away. What matters is that the window fits, not by how much it shrank, and on a layout that already fit, that check could mislead.

In the test of windows that already fit, I record the worksheet's size first and compare to it afterwards. I also assert that both windows fit the larger screen, since the test's premise is that they do. If some platform's layout were larger than 1024×768 plus frame, fit_window_to returning false would then be a surprise worth reporting. Both the worksheet check and the output window check stay that no scroll area was made.

One thing to watch is the helper's use of pos(). For the top-level window this should be the frame's top-left, while size() is the client size. Adding the frame's size to it matches how fit_window_to is given the frame, but I should confirm that fit_window_to positions windows in the same terms. The tests should pin down full containment of the framed rectangle and unchanged sizes of the scrolled contents and key controls. They should also confirm that hidden inputs such as txtInput5 stay hidden, which the worksheet test keeps.